The prefs tests still read string preferences through a typed convenience getter, even though the preferences API is moving toward one generic value lookup whose result is then converted to the wanted type. The tests should read values the same way application code does, so they keep compiling and exercise the supported path.

In the test of a killed save's leftover files, the checks after each restart read "durciclo" through BPrefs::StringValue and expect "30" and then "32". That getter is a per-type shortcut. The API is probably consolidating on BPrefs::Value returning an object with conversions such as AsString, and if the shortcut goes away, these tests fail to build. Another test elsewhere in the project gets a similar rename, from Bind to InstallInstanceEventHandler, so this looks like a broader rename of API surface. I will switch both reads to Value("durciclo").AsString() and leave the expected strings and the rest of the test logic untouched.

I could keep StringValue as a thin wrapper, but then the tests would not cover the path that callers should use. What matters is that a value saved before a restart reads back unchanged as a string. I still need to grep the codebase for other StringValue callers and update them too.